The benchmark runner only sets up a widget-capable application, on the offscreen platform by default, for the "shell" benchmark. An "edit" benchmark that drives widgets needs that same setup, so it can run headless without failing or opening windows.

Right now `main` decides whether it needs widgets by checking only whether `argv[1]` is "shell". When that holds and `QT_QPA_PLATFORM` is empty, it sets the platform to offscreen. The edit benchmark also creates widgets, so it has to go down the same path. Otherwise it probably gets an application object that cannot host widgets, or it tries to reach a real display when run from a terminal or CI.

The simplest fix is to widen the `widgets` condition so it also matches "edit". A lookup table or a per-command flag would scale better, but with only two names a plain `qstrcmp` disjunction stays readable. An explicit `QT_QPA_PLATFORM` is still respected, so a caller can still pick a real platform. I also need to update the comment. The edit command must be registered wherever the commands are dispatched, and that still needs checking. A test should confirm that "edit" runs under offscreen with no platform warnings mixed into the figures.